When replacing an ini file's content fails, the replacement reports false but gives callers no reliable reason. errno is sometimes left at whatever an earlier call set, and sometimes overwritten by the clean-up that deletes the temporary file. A caller that wants to tell the user "folder is read-only" or "disk full" cannot trust it. Every failure should leave errno at the error of the step that actually failed. The old file must still stay whole with no temporary left behind. Callers that flush ini lines should also learn whether the write succeeded.

Right now ReplaceFileContent returns false from several places without caring what errno holds. An empty path returns before any system call, and a target that exists but is not a regular file returns right after a successful stat, so errno keeps whatever stale value it had. WriteAll treats a zero-byte write like an error but sets nothing. On the write path the code chains WriteAll, fchmod, fsync, close and rename into a single ok flag. It then calls unlink on the temporary file. Both close and unlink can change errno after the real failure happened, so the value a caller sees may come from the clean-up rather than the cause.

I want one rule: a failed replacement ends with errno set to the failing step's error. I'll add a small helper that takes that error and an optional temporary name. It unlinks the temporary if there is one and assigns errno last, so the clean-up cannot disturb it. I could instead save and restore errno around each unlink by hand, but with this many exits that is easy to get wrong. The helper keeps every exit down to a single line.

The write phase needs the most care. I keep the chain of WriteAll, fchmod (only when there was an old file) and fsync, so the content is on disk before the rename. I capture errno right after that chain and before close, because close could overwrite it. If the chain failed, its own error wins. Only if the chain succeeded and close failed does close's error count, and a failed rename reports its own error.

For the early exits I pick explicit values. An empty path gives ENOENT. A directory gives EISDIR, and any other non-regular file such as a fifo gives EINVAL. If every temporary name in the retry loop already exists, the result is EEXIST. A zero-byte write in WriteAll becomes EIO, since there is no progress and the kernel gave no reason. The directory fsync after a successful rename is best effort. The name already points at a whole file, old or new, so I don't report a failure there, and I save and restore errno around it.

FlushLines currently discards the result. It should return it, and the header comment should say that errno is what ReplaceFileContent leaves. Its callers probably need a look to decide whether to pass the result on. The tests should set errno to 0 before each call so a stale value can't pass. They should check ENOENT for an empty path and for a missing folder, EISDIR for a directory, and EINVAL for a fifo. When not running as root, a read-only folder should give EACCES with the old file intact and no temporary left. A child process with RLIMIT_FSIZE and SIGXFSZ ignored should get EFBIG partway through the write. The old file must stay unchanged, and the folder must hold no leftover temporary.